Every path an install touches goes through the control-character check, and that check currently asks Qt for each character's Unicode category, which is slow on hot paths. It should compare code units directly instead. Before that, there needs to be a test proving the check matches exactly Unicode's control characters (category Cc) for every UTF-16 unit, so the faster version cannot drift.

Right now hasControlCharacter walks the text and reports any QChar whose category() is QChar::Other_Control. That is correct, but it does a category lookup per unit, and it runs for every path of an install. Category Cc is a stable set, code points below 0x20 plus 0x7f through 0x9f. So I can compare those two ranges directly without using the Unicode tables. A range test is easy to get off by one at 0x1f/0x20, 0x7e/0x7f and 0x9f/0xa0, though. It also has to reject nothing else, such as format characters or surrogates.

The existing tests only cover a few hand-picked paths, so I'm adding a test that walks every value from 0 through 0xffff. Each unit is checked alone and also in the middle of a path like "/home/…/x". For each one, the result of hasControlCharacter must equal whether QChar::category() says Other_Control. The first mismatch fails with its U+ code. The test also pins down that an empty string has no control character. Because it checks against Qt's category data rather than a hard-coded list, the new range comparison stays tied to the Unicode definition.